The venue-view test builds its camera rotation from a view direction by hand. The start-gate test carries its own copy of the same code. Each copy fills the row-major 3×3 matrix that scene_draw expects. If the game's own camera orientation convention ever changes, these copies will quietly disagree with it and the tests will stop showing what the game shows. The tests should orient the camera exactly as the game does.

At present, draw() in venue_view builds a basis from the view direction. It sets back = normalize(-forward), right = normalize(cross(up-axis, back)) and up = cross(back, right). It then loops to write them as the columns of a float[9] and passes that to scene_draw. The start-gate test has the same block, built from eye - target. Both are duplicates of something the app already has to do for its cameras, and they can drift from it. I'd rather call the shared look-at helper in app/cameras.h. rotation_look_at(eye, target) gives a view_rotation whose m field is what scene_draw takes. Here the target is v.eye + v.forward, because the view stores a direction and not a point.

Keeping a small local helper in the test would still leave two definitions of the camera's basis, so I'm not doing that. One edge case: a forward that is straight up or down makes the cross product with the up axis degenerate. These views presumably never look that way, and the old code had the same limit. Whether the shared helper handles it differently still needs a look. The test itself should keep pinning the same thing: no magenta pixel shows past the field's edge from any view. Matching pictures before and after would confirm that the rotation is the same.